When a text's sentences may be listed later, the syllable pass now keeps a record of every counted word, offset and syllables alike, just so the sentences can be tallied afterwards. On long texts that costs memory in proportion to the word count. The sentences should be tallied during the pass itself, keeping only per-sentence totals, with unchanged results.

Today AnalysePreparedText keeps an optional vector of CountedWord and hands it to CountTextsInParallel. Afterwards SentenceTally runs AddSentences over those word offsets to place words in sentences, then sums syllables and counts words over two syllables as difficult. So the retained data grows with the number of words, even though what is wanted is only a few numbers per sentence. My plan is to split this into two steps. The first, SentencesToTally, finds the sentence spans up front by calling AddSentences with no words, so every count starts at zero. The syllable pass then fills in words, difficult words and syllables for each span. The second, DetailsOfTally, turns that tally into PassageDetails and derives each firstWord by running a sum of word counts.

The counting pass has to change to accept the tally and attribute each word to the sentence whose span contains its offset. That code still needs a look, especially where the parallel split falls in the middle of a sentence. Empty texts give no sentences. The existing test, which compares the tally against BuildPassageDetails sentence by sentence, should keep asserting that the sentence counts and each span, word count, difficult count and syllable count match. The per-word offset checks go away, because per-word data is no longer kept.